Each page's knobs currently state their own encoding and, often, a hand-written maximum, either inline in the page table or through a fallback per encoding. The parameter descriptions already know each parameter's encoding and valid code range. The two can drift apart, so a knob can reach codes its parameter does not accept, or stop short of ones it does. Knobs should take their encoding and range from the description of the parameter they write. Pages should only say what the knob shows where the description leaves a choice, such as a centred value or which filter corner it moves.

Today a KnobSpec carries an encoding and a maximum. ConfigureKnob uses the maximum if it is positive. Otherwise it falls back to EncodingMaximum, a switch that maps encodings to constants: THRESHOLD_KNOB_MAX, the last index of the attack, release and ratio tables, HPF_KNOB_MAX, LPF_KNOB_MAX, FILTER_Q_KNOB_MAX, REVERB_TIME_KNOB_MAX, DELAY_MAX_MS, and LEVEL_MAX_PERCENT for everything else. Pages such as the effect page also pass per-knob maxima like MIX_LEVEL_MAX_PERCENT or ECHO_PRE_DELAY_MAX_MS. The real bounds live in each ParamDescription's range, so this is a second, hand-kept copy of the same facts.

I want a DescribedKnob step that takes a page's spec and the description of its parameter and fills in both encoding and maximum. Deriving the encoding is mostly a one-to-one switch from ParamEncoding to KnobEncoding. PlainMs maps to ReverbTime. Where the description leaves a choice, the spec's new `shows` field decides. A filter frequency becomes HighPass for a HighPassCorner knob. Otherwise it becomes LowPassOnHighPassScale if the range contains FILTER_OFF_CODE, and LowPass if not. Any other encoding becomes Centred or Plain depending on `shows`. I prefer reading the off code from the range over a page flag, because the description already says whether "off" is a legal code.

For the maximum, I take the top of the range's first span. The comment I'll write explains why: for a level, the first span holds the codes while switched off. For a filter, it holds the whole hertz, and the codes for tenths, "off" and a reset's open low-pass lie above it. The top code is not the knob position, though. For the table-driven encodings (attack, release, ratio, reverb time) the knob steps through table indices, so I need the index of the top code. Reverb time's table can end on the same code more than once, and the knob should reach the last of those. That calls for upper_bound minus one rather than a find or lower_bound. For the other encodings, the existing KnobPosition of the top code already converts a code to a position, so I reuse it rather than duplicating the scale maths. If a description has no spans, the maximum stays 0. That is worth checking against any description that might be empty.

ConfigureKnob then simply sets spec.maximum. The EncodingMaximum fallback goes away, and with it the "0 means the encoding's own" convention. The header loses the encoding field from KnobSpec and gains KnobShows plus a forward declaration of ParamDescription. This file needs span and the protocol's ParamDescription header.

Every page's table has to change. The effect page's knobs become a caption, a `shows` value and the parameter they write, with read-back ids. The other pages need the same treatment, and whoever builds the knobs must now call DescribedKnob before ConfigureKnob. I still need to check that every caller does. Pages that wrote the same value to several ids must have copies that agree on encoding and range.

Tests should pin down a few things. The mapping from ParamEncoding to the allowed KnobEncodings must hold. Copies of a knob's ids must agree. Moving a knob to its maximum must write exactly the top of the first span. Filter knobs must move the graph corner their parameter names. Alongside that, each control should write exactly the ids its table entry lists, in order and with one value.